The poll benchmark only measures the station polling 20 simulated meters on a pseudo-terminal. The station can also reach meters through a network gateway, using RTU frames over TCP or Modbus TCP, and the meter simulator can now serve either kind. Today there is no way to see what a poll costs in CPU time and memory on those paths. The benchmark should take an optional second argument, `tcp` or `modbus-tcp`, and run the same measurement through a local simulated gateway. It should reject any other value with a usage message and report which line it used.

Today poll_bench reads one optional argument, the number of seconds. It creates a temporary database and points COM1 at a path under the temporary "ports" directory. It forks the meter simulator with `--link` on that path and waits until the link appears. It then starts the window, sets the poll timer to 20 ms, counts polls and reports CPU time per poll and resident memory. Nothing in it touches the network side, so the gateway code paths in the station go unmeasured.

I want the same harness to cover the gateway with as little branching as possible. The station resolves COM1 through the same path, so instead of a symlink to a pty I write a plain file there holding `tcp://` or `modbus-tcp://` followed by the address. I am inferring from how the port directory is used that the station treats such a file as a gateway address; that still needs a check against the port-opening code. The simulator gets the matching `--tcp-listen` or `--modbus-tcp-listen` with the same address in place of `--link`, so the fork and exec stay a single call, with `side` and `where` as variables.

For the port I let a QTcpServer listen on LocalHost with port 0 and read back the port it was given. The probe is scoped to the if block, so it releases the port before the fork and the simulator can bind it. In principle another process could take the port in between. For a local benchmark I accept that rather than teaching the simulator to report its own port.

Readiness is harder than with a pty. There is no link file to wait for, so I wait a fixed 500 ms for the simulator to start listening. After `startUp` I wait up to 5000 ms for `window.serialPort.gateway().connected()` before counting. Otherwise the first second would measure connection attempts rather than polls. If the connection never comes, I print "the gateway did not connect" on stderr but still run, so the numbers show the failure instead of hanging.

Argument checking comes first: an empty second argument keeps the pty path. Anything other than `tcp` or `modbus-tcp` prints the usage line and exits with status 2. I also print a `line:` line naming either "pseudo-terminal" or the gateway URL, so saved results say which transport they measured. The header comment gains the new argument. A useful check is running all three modes and confirming each reports a nonzero poll count and, for the gateway modes, no connect error.